Flipping a picture that carries a mask goes wrong when the mask is not the same size as the picture. The flip code reads the mask at the picture's own coordinates, so a smaller mask is read past its edges, and any mismatch gives a result that differs from simply drawing the picture. Flips should treat the parts of the picture that the mask does not reach as opaque, exactly as drawing does. The flip and rotate paths are also hot, and they should get faster without changing any output for ordinary pictures.

Today, when a flip copies from the picture itself, `MaskedReader` keeps a pointer to the mask's `RGBSurface` and hands out `MaskRow(y)`. Callers then index that row with the picture's x and apply `MaskAlpha` to each pixel as they go. `FlattenedCopy` does this, and so do the mode 2 column and row flips. Nothing checks the mask's width or height against the picture's. A mask with fewer rows or columns is read beyond its own rows, and a larger one is simply cropped by accident. Drawing treats the uncovered area as opaque, so the two behaviours disagree.

I want the reader to settle the size question once, up front. The cleanest approach is to build a byte buffer of opacities at the picture's width times height and fill it with 255. I then overwrite only the overlap, up to `min(width, mask width)` by `min(height, mask height)`, with `MaskAlpha` of the mask pixels. `AlphaRow(y)` returns a row of that buffer, or nil for an unmasked picture, and `Plain()` becomes "buffer empty". I could have clamped indices at each call site instead. But there are three call sites, each in an inner loop, and a per-pixel bounds test there is both easy to get wrong and slow. Precomputing also means `MaskAlpha` runs once per pixel rather than once per use. The cost is one byte per pixel for the duration of the flip, which seems acceptable.

The half-and-half modes, mode 3 for both columns and rows, blend a flattened copy with the current pixels one pixel at a time through `Half`. The copy is private, so I can reverse each copied row in place and hand whole rows to `PixelBlend::HalfRow`. The row flip needs no reversal, only the mirrored source row. That keeps the same operand order as before, copy first and destination second, as long as `HalfRow(src, dst, n)` means dst = Half(src, dst). The other files switching from `Half` to `HalfRow` suggest it does, but I still need to check that the two agree bit for bit. The mode 1 unmasked loops only gain a local row pointer, so the row isn't fetched twice.

In `Rotate`, the forward maps and the inverse map convert every computed position with `ToInt32`. Those positions stay within a few times the picture's size, far inside the Int32 range. There the whole-number rule reduces to a plain cut toward zero, so a small inline `Whole` doing a static cast gives the same value more cheaply. Negative positions matter here: something like -0.7 becomes 0 and lands in bounds. That must match what `ToInt32` gives, because otherwise the edge pixels of a rotation would shift. I'll confirm it truncates toward zero for negatives rather than rounding or flooring. A few long expressions get reflowed along the way, with no change in meaning.

Other call sites that read a picture's mask directly probably carry the same size assumption. They are worth a look, but I'll keep this change to the flips and the rotation. The `Half` using-declaration is no longer needed here once the blends go through `HalfRow`.

Tests should flip pictures whose mask is smaller and larger than the picture, in every mode along both axes. They should compare each result with drawing the picture over white, and confirm that the uncovered area comes out opaque. Existing outputs for same-size masks, unmasked pictures, and rotations at several angles (including ones that produce negative source coordinates) should stay identical.